The setup for one kept-blocks backup test case spreads a small dialog handler over several lines only to hold a constant byte array. The table of cases should read compactly, one short handler per line like the other cases, while sending exactly the same bytes.

Today the setup lambda for this case swaps `badPayloadAt` and `badHeaderAt`. It then installs an `onDialog` handler whose body declares a local `rest` array of nine bytes (0x08, 0xAA, 1 through 6, 0) and sends it through `t.port.Send` at 115200. The array sits inside the handler only because that is where it is used. That costs four lines in a table that is otherwise dense. I want the handler on one line.

I'll make `rest` a `static const` array in the enclosing setup lambda. A variable with static storage duration can be named inside a lambda without being captured, so the handler keeps capturing only `t` by reference. `sizeof rest` is still the full array size, because the name still refers to the array, not a pointer. Hoisting a non-static local instead would mean capturing it, which is noisier and ties its lifetime to the setup call, while the handler runs later. The data is constant, so sharing one static copy across runs is harmless. Nothing else has to change. The case's expected text, "已收到 1 块 (102h)", should still match exactly, which is what the existing test already checks.